Typing in the library search stalls the GUI thread on a large library. This is worst for wildcard searches, and short plain searches of one to three letters are slow too. Each keystroke should re-filter all products fast enough that the tile grid and the rows list stay responsive. This includes a keystroke typed right after a fast scroll, while the grid is still making tiles beyond its edges. Results must not change: wildcards still match within one title, author or other field, never across two. Views also need to know, while a layout change is being announced, how many rows will remain. That lets them finish the tiles they are making only when some would fall out of range.

Today `rebuildMatches` treats the two kinds of search differently. A plain search folds the needle and makes one pass over `m_foldedTexts` with a `QStringMatcher`. A wildcard search walks every row and each of its three fields. For each field it builds a `QStringRef` and runs `m_search.pattern.match` on it. That is one regular-expression run per field per product on every keystroke, and each run checks its subject again. This is where the stall comes from. The plain path is also not ideal for short needles, because the skip-ahead of `QStringMatcher` gains little when the needle is only a few code units long.

For the wildcard case I want the same single-pass shape the plain search already has. I will pull the loop that marks a hit's row and jumps to the next row out into `markRowsHit`, which takes a function giving the next hit from a position. That way the plain matcher, a new short-needle finder and a regex over all texts can share it. A regex over the concatenated texts could match from one field into the next. So I build a second expression, `withinField`, in which "*", "?" and negated sets never take `FieldEnd`. To do that, `wildcardToExpression` gains a flag, and `FieldEnd` has to move above it. Literal characters cannot match `FieldEnd`, because no search text holds it. I will run this regex with `DontCheckSubjectStringMatchOption` so it does not re-validate megabytes of text on each call. That is only allowed on well-formed UTF-16. So `appendFolded` must turn a lone surrogate into the replacement character, which keeps the length and therefore the positions.

Most wildcard searches have no "[" at all. For those, a regex is overkill. I will split the text on "*", fold each part, and match the parts in order by hand with `holdsParts`. For each part it takes the first place where the part matches, so the part ends as early as possible and leaves the most room for the parts after it. Within `partEndAt`, a "?" must consume a surrogate pair whole, matching what "." does in the regex. A part that starts with "?" must not start on the low half of a pair. A pattern that matches the empty string, such as "*" alone, matches everything, so I compute `matchesEmpty` once and fill the matches. That also covers a pattern made only of stars, which leaves the parts empty. An empty plain needle likewise fills everything instead of looping.

For plain needles of three code units or fewer, `findFolded` scans eight code units at a time with SSE2 for the first character, and compares the rest only where it stands. The byte movemask gives two bits per code unit, so each candidate clears two bits. The candidate must stay at or below `size - length`, and a scalar tail finishes the text. Without SSE2 only the scalar loop runs. Longer needles keep `QStringMatcher`.

The layout part is separate but belongs with this work. In `layOutRows` I set `m_rowsAfterLayoutChange` to the new row count only around the `layoutAboutToBeChanged` emission, and expose it as `rowCountAfterLayoutChange`. A helper that finishes view rows before changes can then tell whether the list's in-progress rows stay in range. The header gains the new `SearchPattern` members, `markRowsHit` and `<functional>`.

Tests should pin down several things. Wildcard results must equal the old per-field matching. A match must never span two fields, including through "*", "?" and "[!x]". "?" must take a surrogate pair whole, and lone surrogates must be handled. Short needles must be found at the very end of the texts and across the eight-unit block boundaries. Empty and all-star patterns must match everything. The row count must be reported during a layout change and be -1 otherwise. The benchmark should also time a keystroke right after a fast scroll, including one that leaves fewer products than the rows the grid was making.